A settings file cut short, for example by an interrupted copy, is read today as if it were good. The missing tail is filled with zeros, so the user's language, time zone and alarm are silently reset and nobody is told. The damage checks also accept values that no save ever writes: an athan type, Qibla method, language or check-box value outside its range, and a Fajr angle between quarter steps. A truncated file should be reported as damaged and should change nothing, unlike an empty one that was never saved. Those impossible values should be reported too.

Today ReadWorkingSettings and LoadAppliedSettings return a plain IoResult. A file shorter than the record fills the fields its bytes reach and zeroes the rest. The existing test for this writes 79 bytes, which reach as far as AthanType, and expects Language and TimeZone to come back as 0 even though they were 9 and 7 before the read. A save always writes the whole record in one step and never leaves the file empty. A partial file is therefore never a legitimate state: it means something cut it. Treating it as a half-filled record hides the loss and replaces the user's real settings with zeros.

I want the reader to report what it found, not just pass or fail. A SettingsRead that extends IoResult and carries RecordBytes does this. The old check ASSERT_TRUE(read) keeps working, and callers can ask HeldRecord() when the file holds a whole record, or CutShort() when it holds more than 0 bytes but fewer than the record size. Zero bytes stays the "never saved" case: a missing file is created empty, and an empty file leaves the record untouched. A cut-short file fills nothing either. I considered letting the reader decide damage on its own, but the record checks need StoredSettingsLimits. So I keep a separate SettingsFileDamage that reports the byte count when the file is cut short, returns nothing when no record was held, and otherwise defers to SettingsDamage.

SettingsDamage itself lets too much through. It has no check on AthanType, QiblaMethod, Language, DstOn or AlarmOn, so a flipped byte such as athan type 252 passes. The athan type must be 1 through 3 (mute to sound), the Qibla method 1 or 2, and the language between 0 and kSettingsLanguages, which the tests expect to be 5. The two check boxes must be exactly 0 or 1. For athan type and Qibla method, zero is allowed when the record was never set up, which is what the existing unset() helper expresses. In the test, 0 is damage when Language is 1 and fine when Language is 0, so unset() probably keys off the language. The check boxes get no such exemption: DstOn 5 is damage even in a never-configured record.

The Fajr angle check also needs correcting. The value comes from a bar of whole degrees plus a slider of quarters. A saved angle can therefore be up to three quarters above the bar's largest degree, and it is always a whole number of quarters. The current upper bound rejects 20.25, which a save can produce. I raise the limit by 0.75, so 20.75 passes and 21 fails, and the message names the widened bound. I also add a quarter-step test that rejects values like 18.3. Both checks skip unset angles.

The truncated-file test has to become a loop over lengths 0, 1, 60, 82, 96, 97 and 128, starting from a record whose Language is 9. The files are the packed record padded with zeros past 97 bytes. For each length it checks RecordBytes equals the smaller of the length and 97, that CutShort and HeldRecord match, and that Language stays 9 unless the whole record was present. It also checks that SettingsFileDamage reports a problem exactly when the file was cut short. I need to include <algorithm> for std::min.

The damage table needs sound values for AthanType and QiblaMethod in its base record, or the new checks would flag the baseline. It also needs cases at each edge: athan 0, 4 and 252; Qibla 0 and 3; language -1 and 6; and DstOn and AlarmOn at 2 and -1. The Fajr cases become 20.75 accepted, 21 rejected and 18.3 rejected. The program-level damaged-file tests should exercise the same truncations and flipped bytes through startup. Every caller of the two read functions still needs a look so that a cut-short file is reported and kept aside rather than silently used.